With fixed monitors, the history engine trims event fields to what the monitors read, but it does not yet trim the names in a decided event's environment. With no monitors at all, later events should leave nothing but their count. The history should hold only what monitors can read back.

Once monitors are fixed and prepared, HistoryTemporalEngine computes kept_fields_, an optional FieldSelection of the event fields the monitors can read. It stays empty when some monitor's reads are not known. Two accessors return it: the fields_kept() override, which gives a pointer or nullptr, and a public kept_fields(), which returns the optional itself. Nothing comparable exists for the decided event's environment, so those names are probably kept in full whether or not any monitor reads them.

I want a kept_environment_ beside kept_fields_, filled under the same rule: set for fixed, prepared monitors and left empty when reads are unknown. I also want to drop the duplicate kept_fields() and have callers use fields_kept(), which means updating the KeptFields test. The code that records events and computes the selection, which lives elsewhere, still needs a look. Tests should check that decisions match the whole history. They should also cover the no-monitor case: there, reading input.n at position 1 throws InternalError and at position 2 gives nullptr, while the whole history still keeps input.noise.